The meter tabs and their tooltips can only say "в сети", "не в сети" or "нет данных", with a green or grey disc. An operator therefore cannot see at a glance which meters actually need attention. A meter that has gone silent, one whose supply is out of range and one that is overdue for service all look alike or are not flagged at all. For a retained reading, the tooltip states a reading time that nobody really knows. The tabs, tooltips, summary table and tray should show the same richer condition of each meter. A silent meter's tooltip should say how long it has been silent, and a retained reading's time should be given as unknown.

Today the status helpers work from a single bool. paintDisc takes `online` and picks between a dark-green pen with a green fill and a grey pen with a grey fill. StateIconEngine either carries that bool or, in its live form, asks the MeterBoard whether meter `index` is online. meterStateText and meterToolTip derive everything from MeterState's `online` and `reading`. There is no room for anything between "online" and "not", and the judgement of whether a meter is silent, out of range or overdue for service belongs to the watch, not to the board. So the status code has to take the watch's MeterCondition rather than recompute anything from MeterState.

The disc becomes a mapping from condition to a pen and brush pair: red for Silent, amber for OutOfRange and ServiceOverdue, and the existing green and grey for Online and NoData. I write the switch without a default, with NoData falling through to the grey return after it. That way the compiler still warns if a condition is added later. Two conditions share amber on purpose, since both mean "look at this, but it is not dead". Colour alone cannot separate them, which matters for colour-blind users, so ServiceOverdue gets a small dot in the pen colour at the centre.

The live icon keeps its reason to exist. A change of state must only need a repaint and never a new icon, because a new icon re-lays out the tab bar. It now holds a QPointer to the MeterWatch and asks for `condition(index)`. When the watch is gone or the index is at or beyond `meterCount()`, it falls back to NoData, which matches the old "not online" answer for a vanished board. The fixed-condition constructor stays for the summary table, which probably builds one icon per condition and indexes them by the enum's value.

The tooltip now starts from the condition's own text rather than a hard-coded phrase. A meter without a reading shows just that text. A retained reading was delivered by the broker with no trustworthy receive time, so it must not quote `receivedMs`; it says the time of the last data is unknown. For a Silent meter I want the tooltip to show how long it has been quiet. That is `now` minus `receivedMs` in whole seconds, appended only from 60 seconds on, so a freshly silent meter never shows "0 мин". The same threshold also suppresses a negative age if the clocks disagree. The helper that formats the age shows minutes under an hour, hours and minutes under a day, and days and hours beyond that, dropping a zero remainder. It is public because the tray will probably want the same wording.

Callers move along with this. meterStateText disappears in favour of the watch's conditionText. meterToolTip gains the condition parameter. The icon factories are renamed after conditions, and the header's comments have to describe the new colours and tooltip contents. The main window's tab setup has to pass the watch, and it should refresh tab tooltips and icons when the watch reports a condition change, not only on board online changes.

Tests should pin down the formatting boundaries: 59 minutes, exactly 60, 61, exactly 24 hours and 25 hours. The tooltip needs cases for a meter with no reading, a retained reading, an online meter, and a silent meter at 59 seconds (no age) against 60 seconds ("1 мин"). A non-silent offline condition must never get an age appended. For the live icon, an out-of-range index must paint as NoData.